When a status notice arrives from an NVR within the status refresh interval after the last event-log query, it is dropped. A change such as a withdrawn monitor right then never reaches the client. Refreshes should stay spaced, but a notice that comes too soon should still trigger a refresh once the interval is over. Many early notices should give only one refresh.

In considerStatusRefresh, the operation takes the last query-log time. If there is none, it falls back to the login time. It then computes the seconds since that time. If the time is valid and the seconds since do not exceed notifyStatusInterval, it simply returns. Otherwise it calls notifyStatus on the delegate. The early return is the bug. The throttle is meant to space refreshes, but it throws away the news entirely, so a rights change right after a refresh goes unseen until some unrelated notice comes later.

Rather than drop the notice, I'll have the delegate defer the refresh by the remaining time (interval minus since), through a new notifyStatusLater hook. The base class gives it an empty default. I check the delegate first so both paths share it. The data service must coalesce, keeping one pending refresh per server key. It must clear that key on addServer, abandonLogin, loginFailed and logout, and schedule on the main thread so logout can withdraw it. Tests should pin that an early notice now yields the deferred call, and that a withdrawn right is picked up with exactly one k_status.cgi request.